The simulated folder browser never tells the caller's callback when the selection changes. The real shell browser sends BFFM_SELCHANGED whenever the highlighted folder moves. That happens when the user clicks a folder, picks an item that is no folder, or makes a new folder, and also when the callback itself sets the selection. Code that reacts to that message, for example to enable OK or to show the chosen path, cannot be tested against the simulator today. The simulator should send the selection-change message in each of these cases, with the new folder path, or an empty string when no folder is selected.

Today the browser state in SimDialogs holds a window, an optional selection and a nonFolderItem flag. Several places write them directly. RunBrowserStep does so for BrowseSelect, BrowseSelectNonFolder and the make-new-folder step, and SetBrowserSelection does so when the callback asks for a path. Each of them only assigns fields, so the callback only ever hears Initialized from BrowseForFolder. The state also has no way back to the BrowseInfo. That is fine for RunBrowserStep, which gets info as a parameter, but SetBrowserSelection is reached from the callback through browser_ and has no info.

I will add a pointer to the BrowseInfo in the Browser struct and set it in BrowseForFolder before the window is made. I will also add one helper, SelectInBrowser, that sets the selection and the flag and then calls info->callback with bffm::SelChanged and the selection, or "" when there is none. I will route all four places through it. Another option is to pass info into SetBrowserSelection, but that function's signature is what callers use, and each place would still have to repeat the notify. One helper keeps the assignment and the message together. The make-new-folder case used to leave nonFolderItem as it was. Now it clears the flag, which fits because a real folder is selected.

There is one edge case. SetBrowserSelection is called from inside the Initialized callback, so the callback is now entered again with SelChanged while it is still handling Initialized. A test that wants Initialized first must not assume it is the only message. The header needs the new member and the declaration. The contract test should record the text of SelChanged and check it equals the folder that was set, and check that Initialized appears somewhere in the messages rather than only at the front.